The web form's script carries its own list of the nine method names, ordered by switch slot. Nothing checks that list against the method rows the analysis uses. If a row is renamed or the slots are reordered, the form quietly shows the wrong names. We want a test that fails whenever the form's names and the rows' names stop agreeing.

The method-row tests already walk every method in order and check that the named one is handed over in the report. The web form is different. Its form.js holds a METHOD_NAMES array of quoted names indexed by slot, and nothing ties that array to torva::SLOT_ROW(slot)->display_name. Running a browser or a JavaScript engine in the C++ suite would be heavy. So I read form.js as text through torva_test::read_file, with TORVA_WEB_DIR as the path. That directory probably has to be defined for the test target, which still needs a look.

A regex pulls out the bracketed body after "var METHOD_NAMES = [". A second regex collects each single-quoted item. This works only while the names contain no quote or closing bracket, and that seems fine for method names. The test must fail outright, not pass vacuously, if the array is missing. It must also fail if the array does not hold exactly nine names. After those checks, each name is compared with its slot row from 1 to 9, and the slot is reported on any mismatch.